The backend test fixture can only start a server with its fixed default options, and it has no access to what the server logs. Tests need to run servers with adjusted settings, such as a shorter session lifetime, and check the log output. Without this, session expiry and logging cannot be tested.

Right now startServer(bool demo) builds a backend::Options inline. It sets the fixture's data file, cheap password iterations, a zero tick interval and a clock tied to the fixture's now(), then starts the server. A test that wants, say, a 50 ms sessionLifetime has no way in short of duplicating that setup. I'll move the option building into serverOptions(demo) and add an overload startServer(const Options&) that the bool version calls. The overload resets server_ first, so a test can start servers repeatedly in a loop, once per case, on the same state file.

For the log, I'll have the options carry a lambda that appends each line to a vector. The server may log from its own threads, so a mutex guards the vector. logLines() returns a copy under that lock rather than a reference, so a test reads a consistent snapshot. Tests should pin down the expiry edge at exactly the lifetime and one millisecond before it.